Once a firmware update starts, there is no way to stop it. Erasing, writing and verifying the staging area can take a long time, and the user may realise the file is wrong or simply want the module back. During that whole stretch the module still runs its old firmware, so stopping is harmless. The user should be able to cancel at any point before the install command. The module should then keep its firmware, the transfer should be ended properly, and the status should say the update was cancelled. Once installing has started, cancelling must no longer be offered.

Today the firmware update takes its busy mark with a TransferMark and locks the window with busy().enter_busy(). It then runs straight through erasing the staging sectors, writing them piece by piece, verifying them and sending the install command. Each phase returns false only on a communication failure, and the caller turns that into R::Failed. The cancel helper hides the progress, sets the status, calls leave_busy and closes Comm1. Nothing checks whether the user asked to stop. Other transfers are moving to a shared cancel mechanism on ModuleLink. That mechanism has begin_transfer returning a Transfer that cleans up at the outermost end, lock/unlock guarded by a flag, offer_cancel, and stop_here, which reports true only while the offer is available and a cancel was requested. The firmware path has to join it.

First I replace the TransferMark with link.begin_transfer(), and the direct enter_busy/leave_busy calls with link.lock()/link.unlock(). That way the end of the transfer and the explicit unlock in cancel or on success don't fight over the lock, because unlock returns early when nothing is locked. Next I decide when cancel is available. The natural point is right after the user confirms the update, just before erasing starts. Up to the install command only the staging area is touched. So I call offer_cancel(CancelOffer::available) there. Just before install_firmware I call offer_cancel(CancelOffer::too_late), so the button makes clear that stopping is no longer possible.

The checks go where the loops already are. erase_staging_area tests stop_here() before each sector. for_each_piece takes the link and tests stop_here() before each write or read piece, so write and verify both stop between frames and never in the middle of one. There is also a pause before install, and a request can arrive while it runs. So I test stop_here() once more after that wait, before switching the offer to too_late. A phase that returns false can mean a failure or a stop. A small lambda picks the right one by asking transfer_cancelled(): if set it goes to the stop path, otherwise it returns Failed as before.

The stop path has to end the transfer the way it began. The begin was sent with send_command_reopening, so I close Comm1 and send transfer_end the same way. If that fails the result is Failed. Otherwise it goes through cancel with the existing cancelled message followed by a new firmware_cancelled text from texts_transfer, and returns Cancelled. That needs the texts_transfer include. One edge case is a stop request made before the offer is available, for example during the confirmation dialogs. stop_here ignores it because the offer isn't available then. The Transfer constructor resets transfer_cancelled at the outermost level, and end_transfer resets the request flag. Since transfers nest, a transfer begun by a search stays inside this one.

After too_late nothing checks stop_here any more, so install, the post-install wait, the close and the unlock run unchanged. I still need to check that the frontend really processes events during the long loops so a click can land. show_phase probably does that, but I should confirm it.

Tests should pin down several things. A cancel requested during erase, write or verify produces transfer_end, returns Cancelled with the combined message, and never reaches install_firmware. A cancel requested after too_late is ignored and the install completes. A plain failure still returns Failed without sending transfer_end. After every path the window is unlocked and the Cancel offer is withdrawn.